When setting up the redirection of the compiler's output files fails, convert currently swallows the error as if the translation itself had failed. The caller then gets a misleading result instead of the real exception. Setup errors should reach the caller. Errors raised by the translation itself should still be judged by what it leaves behind.

Today convert puts the ReplacedNames guard, redirect_compiler_files and run_translation all inside one try block. Its catch for py::error_already_set swallows anything matching PyExc_Exception. That is right for run_translation, where success or failure is judged afterwards from _CaptureBuffer.all_captured and the listing. But it also hides an exception from redirect_compiler_files, for example a problem with source.attr("source_desc"). The code then goes on to inspect capture results from a translation that never ran.

I'll narrow the try so it wraps only run_translation. The guard and the redirect move into a plain enclosing block, so ReplacedNames still restores the names when that block is left, whether normally, after a swallowed exception, or by propagation. A redirect failure now propagates. Non-Exception errors are rethrown as before. A test should make the redirect fail and expect that exception to reach the caller. A second test should make the translation raise and check that convert still returns its usual result with the replaced names restored.